When `--video` names a folder, a missing directory, a directory that takes no files, an oversized frame size or an out-of-range frame rate, ffmpeg fails only after every frame has been rendered. These mistakes should be rejected up front, with a clear message that says what to change.

Today the only check before rendering is whether ffmpeg can be started, in the request-building code. VideoPipe then starts ffmpeg writing to a temporary file beside the target, so a bad target or an unencodable frame size or rate surfaces only at the end, after all the rendering work. I'll declare a check in this header that throws HostError, next to ffmpegAvailable(), plus constants for the bounds. The bounds are H.264's 16384-pixel side limit, ffmpeg's (width+128)×(height+128) < INT_MAX/8 frame limit, and an fps window of 0.001 to 1e6 for the muxer. Keeping the constants in the header documents them where VideoPipe is declared.

For the target itself, I probe with the same PendingFile mechanism the real write uses, rather than guessing at permissions. An empty parent path means the current folder. The padded product needs int64 so it cannot overflow. The fps test is written as a negated range so NaN is rejected. makeRequest has to call the check after ffmpegAvailable(). Tests should cover a directory target, a missing folder, 16385 wide, the area limit, and fps of 0 or NaN.